The whole-program tests start the real application in a child process and drive scenarios such as opening, making and editing projects. None of them renders. Nothing checks end to end that an edited project can be exported through the produce page in several profiles one after another, or that the export stays correct while several threads read the frames the background renderer has stored. I want such a run covered by an automated test, because a crash, a hang or a broken output there would otherwise show up only in manual use.

Today the test program runs a child process and passes it a scenario name. The child's `act` checks that name: "make" builds and saves a three-clip project, "edit" saves and then trims the first clip with `setClipMarkOut`. Whatever the scenario, `act` prints the clip list afterwards and shuts down. The parent reads the child's printed lines through `finish`, which waits at most 120000 ms and then kills the child and fails. A stub window-services class takes the place of the real dialogs and prints each call as a line, for example "warning caption|text".

Rendering involves much more than these scenarios do. It needs media files, settings that name the profiles, an edited project, the produce page, and several threads reading stored frames. Putting all of that inline in this file would swamp it. I plan to move the scenario into a header of its own, tests/program/RenderScenario.h, under a `renderscenario` namespace. The child only calls `renderscenario::run(window)` from a new "render" branch in `act`. The parent uses `makeMedia`, `writeSettings` and `checkRenders`. This keeps the existing file as thin dispatch, and the details of rendering sit in one place that both sides share. While I am in the include list I also move `views/ZRWindowServices.h` into alphabetical order next to the new include.

The render path probably reports some failures through an `informAbort` call on the window services. If the stub does not override it, the stub may not compile, or the real dialog may block the headless child. So the stub gets an override that prints "inform caption|text", like the others. Then any abort message appears in the output the parent collects, instead of hanging the child.

Four renders take much longer than the existing scenarios, so the 120000 ms limit may be too tight. Rather than raising it for every test, I give `finish` a `limitMs` parameter that defaults to 120000. The render test passes 480000. The other tests keep exactly the limit they have now, and a hung render still gets killed in the end instead of stalling the suite.

The test sets itself up in a `render` folder under the test's home folder. There it creates the media and writes the settings file into config/clipstead/ under `settingsfile::kFileName`. It points `saveAs` at edited.zrs in that folder and starts the child with the "render" scenario and no arguments. I should check whether the config folder exists before the settings are written; `writeSettings` probably has to create it. The comment above `act` also needs a line for the new scenario.

The test must pin down three things. The child must not crash, and the output lines go into the failure message so a crash can be diagnosed. The exit code must be 0. And `checkRenders` must confirm from the output and the folder that all four profiles produced correct results. What counts as correct is decided in the helper, which I still have to write carefully: for example, that each output file exists and that no "inform" line appears.